Two transfer paths each decide on their own whether a header block libcurl hands over belongs to an intermediate response or to the final one, and they disagree. The page fetch treats only 1xx and 301, 302, 303, 307 and 308 with a Location (when following redirects) as passed over. The file transfer treats any 300–399 with a Location as passed over. Each also has its own case-insensitive ASCII comparison. I want one rule for the whole chain, so both paths hand the same response to their callers, and one shared comparison instead of private copies.

In the page fetch, `AnotherResponseFollows` reads the status from the header block. It answers yes for 100–199, and for 301, 302, 303, 307 or 308 when `followRedirects` is set and the block has a Location line. `CurrentResponseIsFinal` in the file transfer says a response is not final for 100–199, or for 300–399 with a Location. So a 300 or 304 carrying a Location counts as final in one path and as skipped in the other. A wrong answer either way hands the wrong head to the caller, or none at all. The rule belongs to libcurl's behaviour, not to either caller, so I am moving it into one place that takes the status, whether a Location is present, and whether redirects are followed. Both callers then ask `IsPassedOver`. The file transfer always passes true for following, because that is what it assumed before. Which codes the shared rule should count still needs checking against what libcurl really follows. It is probably the narrower list, but I have to confirm it, and the file transfer's answers change wherever the two lists differ.

The case folding is the same kind of duplication. `LowerAscii`/`SameName` here and `StartsWithIgnoringCase` there both fold only ASCII letters. The second goes through `std::tolower` on unsigned char, which is probably ASCII-only in the usual locale. I am replacing both with `text::EqualsAsciiNoCase` and `text::StartsWithAsciiNoCase`, which must not fold bytes above 0x7F. `HasHeader` and `FindLine` keep trimming exactly as they do now.

Tests should pin down 100 and 199 as passed over and 200 as final. They should cover each of the five redirect codes with and without a Location, and with following switched off. The codes where the two paths disagreed need a decision: 300 and 304 with a Location. Header names should match in mixed case, and a name differing only in a non-ASCII byte should not match.